When a run of Brimwell stops halfway, the journal lets the next start finish replacing the game's files. Nothing yet checks what happens if finishing itself fails partway, for example on a single rename, delete or look at a file, whether no file, some files or every file is already in place. Such a failure must never lose or drop the journal, must never read a failed look as a missing file, and must tell the player to delete the journal and then use "Restore Original". A later try must still complete the job.

Today finishJournaledReplacement(fs, journal, names) takes over a run that a power cut left half done. EachFileFinishedOutlivesAPowerCut covers a run that stops between steps. It does not cover a file operation that returns an error while the journal is being finished. That path is different: the function keeps running and has to decide what the error means. My worry is a query that fails but is treated as "missing". A staged file that looks gone would make that step look done, and the journal could be deleted with a target still holding old content. I still need to check how each query result is handled in that code.

I want a test that injects a failure at every file operation in turn, not at a few picked ones. test::FaultyFileSystem over platformFileSystem() with failAt(n) lets me raise n from 1 until fs.operations() < n. At that point no fault fired, so every operation has had its turn. I also vary how many of the two staged files (the live table and the first hat slot's model) are already renamed into place before finishing: none, one or both. Each state takes a different path, and the "both in place" case depends most on reading queries correctly.

For each n the test must pin down this. If finishing reports success, both targets hold the new content and the journal is gone. If it reports failure, the message carries the injected error and the advice to delete the journal and use "Restore Original", the journal still exists, and a second finish on the real file system succeeds with both targets holding their new content. I stop at the first failure with HasFailure so the rest do not bury one fault. I also require n to pass 6, so a mistake in the loop cannot prove nothing.

This matters more because the record of installed catalogue files is now staged and committed with the table, in AddHat and in restoreOriginal. Before, it was written best effort after the commit. Now the journal covers it too, so finishing the journal has to be reliable.